Today the daemon finds and stores a charger's port in the uci tty table by running uci in line, which stalls the CAN loop while uci runs or hangs. The lookup should happen beside the loop, and chargers must still never share a port.

The tty assigner interface is synchronous today: AssignTty returns the path, and the daemon's version calls GetTTY, which blocks on uci. I am turning it into a request with a callback. A tTtyRequester supplies PortsInUse and receives TtyAssigned. The uci assigner queues requests and runs the read and the store one charger at a time through tCommands, so two chargers never get the same port. Because the contract lets the answer arrive before AssignTty returns, test fakes can still answer at once. This fuzz target's tNoPort then just calls r.TtyAssigned(unique, "") instead of returning "". It still gives no charger a port, and RAW lines still go nowhere, as no UDP port is set.

tHandlerContext now takes one more reference. The fake runtime rt here probably serves that role too, so I pass rt twice, and the other fuzz world does the same. Answering in line means the devices code must handle a reply that comes back while it is still inside AssignTty. The fuzz run exercises that path. A held fake covers replies that arrive later.